A preview that runs a program on a thread of its own currently changes the operator's offsets and global variables. It also races with the other threads that use them, and it can write the variable file. We want a preview to work on its own copy of the globals, taken when it starts, so that it can draw what a program does without touching the shared state or the files.

Today every Parameters object shares the process-wide loaded and dirtyVars bitsets. ReadGlobal pulls any global that is not yet loaded from the variable table. SetVar marks the global both loaded and dirty, and WriteVars flushes the dirty globals to "VariableTable.txt". A preview thread that reads or sets a global therefore reads and changes those shared marks while the back end uses them, and it can end up writing the file. openCount is a plain int that is changed in constructors and destructors on several threads. I make it a std::atomic<int>, and the destructor compares the value that the decrement returns, not a second read.

I want a per-object switch, not a lock around the bitsets, because a preview should not see later changes anyway. When the switch is turned on, every global nobody has loaded yet is read from the file. Globals already marked loaded keep the value the object already holds, which is probably the one MachineState copied. After that, reads skip the file, writes skip the marks, and WriteVars returns true without writing anything. The copy constructor and operator= must carry the flag, and MachineState copies must keep it. A test should check that an owning object's SetVar leaves dirtyVars unchanged and that WriteVars writes nothing.